On the LAN search page, starting a search disables OK and Cancel until the discovery library reports that the search is done. If that report never arrives, both buttons stay disabled for good and the operator is stuck. A search should end on its own after a reasonable deadline.

Today FindBtnClick disables AutoFindBtnOK and AutoFindNoBtn. Only OnDialogSearchResult with code SearchDone enables them again and clears searching_. If the library loses that final callback, nothing else restores the page. I'll give the page a single-shot QTimer that starts when a search begins. On timeout it calls OnDialogSearchResult(nullptr, SearchDone), so the deadline runs through exactly the same path as a real end. The SearchDone branch stops the timer. That way a normal end cancels the deadline, and a late real SearchDone after a timeout just repeats the same work. I'd rather not add a separate reset routine that could drift from the real one.

For testing, waiting the full 30 seconds is impractical. So the page exposes the timer, and the test shrinks its interval to 50 ms. The test clicks Find and asserts OK is disabled. Then it waits, with a generous bound, until OK is enabled again. Finally it checks that Cancel is enabled and that searching() is false.